Some tests check things their names never mention. The GIF-decoding test also checks that a texture container hands back an added image at the right size. Each test should check only what its name says, so a failure points straight at the real cause.

The test GifsDecodeOpaqueAndTransparencyBecomesWhite checks that a transparent 4×4 ARGB image passed through OpaqueOnWhite comes out white at (2, 2). After that, it builds a TRandomImageContainer for ikTexture under "/Texture/", adds a 32×32 yellow "Paper.gif", and expects Get to return an image of that size. That last part concerns container storage, not GIF opacity. If it fails, the report blames transparency handling. The same pattern appears elsewhere: stray StatusColor checks sit in a fade test. I want each test to match its name.

The simplest fix is to drop the container lines so the test ends at the OpaqueOnWhite assertion. The opacity checks above them stay exactly as they are. I still need to look at whether adding and getting from the texture container is covered by its own test. If it is not, that check probably deserves a separate, clearly named test rather than being lost.